A firmware upload over sysex can take a long time. If the computer goes to sleep partway through, the device is left with a half-written image. The upload should keep the machine awake from the first message until the run ends, however it ends. If the system refuses to keep it awake, the upload should carry on anyway, but the reason should be reported so the user can act on it. Separately, callers need to know whether any message has started going to the device, even one whose send never returned, because part of it may already have reached the device.

Today the protocol base class tracks four things for a run: whether it failed, whether it completed, whether it is underway, and how many messages were sent. Nothing keeps the computer awake, and the only sign that anything has reached the device is the count of messages sent. That count only grows after a send returns, so a run that dies inside its first sendData reads as "nothing sent" even though bytes may have gone out. I want a separate sendingBegun flag. It is reset in startUpdate with the other run state, and it is set just before each sendData call, not after the call returns.

For sleep, I'm putting a SleepInhibitor behind a unique_ptr on the base class. It defaults to the system's own inhibitor, and setSleepInhibitor can replace it, but only while no run is underway, so tests can inject a fake. The subclasses don't each talk to the OS; the base gives them two protected calls. keepAwake runs on the upload thread as the first message goes out. letSleep releases, and does nothing if the computer was not being kept awake. In BasicSysexProtocolClass::run I call keepAwake only if the thread isn't already exiting. letSleep goes in a small RAII struct's destructor, so every early return lets the computer sleep again: a disabled interface, a framing fault, a failed send. That matches the existing code's many return paths better than sprinkling letSleep calls. Failing to inhibit must not stop the upload. keepAwake records the reason in sleepProblem, guarded by a CriticalSection since it is a String read from other threads. Listeners are told of the change. keepingAwake is an atomic so the UI can poll it cheaply.

Edge cases: a run told to exit before its first message never inhibits. letSleep has to be idempotent. Before the first message the problem stays empty, and whether it is cleared at each new run still needs a look in keepAwake.

Tests should use a fake inhibitor. They should check that it is taken once the first message goes and released on each way out, including a fault and a send failure. They should check that a refusing inhibitor still lets all messages go and leaves a non-empty getSleepProblem. They should check that hasBegunSending is true after a send that fails while getMessagesSent stays 0.